GIF files whose plain-text extension declares a block size other than 12 do not load correctly. The reader always takes exactly 12 bytes of fields, so the rest of the extension and the frames after it are misread. Saving such an image then writes a header whose size byte disagrees with its data. Non-standard block sizes should load with the text intact, and saved files should always be well-formed.

Right now `TGIFTextExtension::LoadData` reads a fixed 13 bytes: the size byte plus 12 bytes of fields. It keeps the size byte in `blockSize_`, and `SaveData` writes that value back. When the size is not 12, two things break. On load, the stream lands in the wrong place before the text sub-blocks, so the text and everything after it are misparsed. On save, the stored size byte is emitted in front of a fixed 12-byte payload, which produces a malformed block. Echoing the size back is the real defect. The saved layout is always 12 bytes, so the size byte should always say 12, and the `blockSize_` member in the header can go.

For loading, I will read the size byte and then exactly that many bytes, into a zero-initialised 256-byte buffer. A byte can only declare up to 255, so the buffer always fits. Fields are still decoded from the front of the buffer. A short block leaves its missing fields at zero, and a longer block's extra bytes are ignored, but either way the stream ends up at the sub-blocks.

Tests should cover these cases:
- blocks of size 0, smaller than 12, and larger than 12, each checking that the text is recovered and the following frame still loads;
- a save after such a load, checking that the size byte is 12.

Separately, the extension list now skips stray bytes, warning only once per run instead of stopping. That deserves its own test.